Printed and exported report pages come out differently depending on the screen. The chart is laid out as if on a 96 dpi screen and then stretched onto the printable area. On desktops at 120 or 144 dpi the page changes, and it should look the same everywhere while filling the Letter landscape page inside its 10 mm margins. Exporting to PDF is also fragile. A write that fails part-way can damage a PDF the user already had, and the error names only the file, not the cause, and is always in English. A failed export should leave the old file untouched and explain why in the interface language.

Today PaintReportPage records the chart into a QPicture of kPictureWidth by kPictureHeight units of 1/96 inch, then stretches it over the printer's paintRectPixels, without keeping the aspect ratio. The chart lays itself out in screen pixels with fonts at the screen's logical resolution. Recorded into a fixed 96-dpi frame, text and axes therefore take a different share of the frame when the screen is at 120 or 144 dpi. After stretching, the drawing lands in different places on the page. Failures are thin too. Painter start-up throws the hard-coded "The report page cannot be produced", and a write failure reports only "Cannot write" with the file name.

I plan to drop the picture. The chart will paint straight onto the paged device, and it will be given the printable area's size expressed at the screen's logical resolution, then scaled onto that area. The chart's layout then always matches the page's proportions, and the result does not depend on the screen. A fixed frame with a better aspect ratio would still tie the outcome to 96 dpi, so I will not go that way. I am widening SetUpReportPage and PaintReportPage to take a QPagedPaintDevice, so that a QPdfWriter gets exactly the same Letter landscape layout with 10 mm margins as a QPrinter. The QPrinter overload keeps setFullPage(false) and passes on to the device version. The painter failure message becomes a translated entry, and PaintReportPage takes the language.

For the PDF, I will render into memory and then hand the bytes to safefile::writeFileReplacing. It writes beside the target and replaces the file only once the new one is whole. It keeps the permission bits and removes its temporary file on failure. Its system_error carries the errno reason, so the report message becomes "Cannot write \"file\"" plus the system's reason, such as ": No such file or directory". In French the verb reads "Impossible d'écrire" and the reason uses French spacing, " : Fichier trop volumineux". The existing test for an unwritable path has to expect the reason appended.

Proving independence from the screen needs real different resolutions, and a single test process has one screen. The test will therefore re-run itself as a child process on the offscreen platform, with a config file that sets logicalDpi to 96, 120 or 144. It also sets QT_ENABLE_HIGHDPI_SCALING=0 and passes the dpi in VELOMET_PRINT_DPI. The child first checks that the screen really reports that dpi. It renders pages to PDF and rasterises them at 72 dpi, which must give 792 by 612 pixels. One page fills the given rectangle with magenta, and its ink box must sit within 2 mm of the 10 mm margins on every side. A second page draws the chart over the magenta, and no magenta pixel may remain inside the box's edge pixels. I skip those edge pixels because antialiasing shares them between the two fills. A third page draws only the chart, and the child prints that page's ink box. The parent then compares the three boxes within 5 points.

For partial writes, I will use ScopedFileSizeLimit at 0, 1, half the size and one byte short. Each case must give the exact translated message, leave the previous PDF byte-for-byte unchanged, and leave only report.pdf in the folder. With enough room, a file set to 0640 must be replaced, keep 0640, and pass pdfinfo.

The XLSX export and SafeFile tests are changing alongside this, probably sharing the same temporary-file approach. I still need to check that RenderReportPdf's other callers, such as the preview's export action, pass the language through.